The pictures we paint into the printed 430 and 480 forms (the side bands with the titles, the copy marks along the edge, the settlement band) do not look like the official forms. They use a sans-serif face, a bold Basque title, a grey ground of 217 and black ink everywhere. The printed originals use a serif face with the Basque title in italic, a lighter grey ground, and dark purple ink on the annual form's bands and the payment receipt. The 480 and 430 bands also differ in weight. Make each picture match the form it belongs to, so printouts read as the real documents.

Today every picture is painted from one recipe. `Letra` picks Liberation Sans, Arial or DejaVu Sans and only knows bold or not. `DosTextos` sets the Basque title in bold over the Spanish one in regular. `UnaLinea` joins both into one bold string "Basque / Spanish". The band ground is a fixed grey of 217 and the pen is always black. The table only tells a band from a horizontal band, a mark or the emblem. So it cannot say which model a band belongs to, and it cannot say which ink it prints in.

The forms differ on two separate axes, so I want to record both per entry. The face depends on the model. The 480 bands carry a light italic Basque title over a bold Spanish one. The 430 bands carry an italic Basque title over a regular Spanish one. The ink does not follow the model: the 480 bands and the 430 payment receipt "justif" are purple, while the other 430 bands, the marks and the settlement band are black. So I split the shape into `Banda430`, `Banda480` and `Banda430Horizontal`, and I add an ink value of `Morada` or `Negra` to each entry. One colour flag tied to the model would get "justif" wrong. A small `Caras` record derived from the shape keeps the face choice in one place instead of spreading booleans through `DosTextos`. The ground becomes 224 grey. It and the purple (64, 0, 64) become public functions, because the form layout may need the same colours. The pen is set once in `Dibujar` from the ink, so the helpers no longer set it.

For the serif faces I ask for Liberation Serif first, with Times New Roman and DejaVu Serif as fallbacks. Liberation Serif probably has no light weight, so the light Basque title may come out regular. That needs a look, but it is harmless. Italic text is wider, and a long word like "Administrazioarentzako" can overflow the wrap width without adding height. So the fitting loop must check the wrapped box's width as well as its height. I keep the height helper for the final layout. I start at 16 px instead of 14 and narrow the gap to 1 px, since the serif titles are set tighter. In "Egoliar" the Basque title gets an explicit line break so it splits where the form splits it.

`UnaLinea` can no longer draw one string, because the two halves use different styles. It has to measure the italic "Basque / " and the upright Spanish title separately. It centres their combined width and draws both on one shared baseline taken from the upright metrics. The height tolerance is `area.height() + 3`, starting from the full height. The strip is narrow, so the descenders may slightly clip, which is acceptable here.

The header has to gain the new enum values and the ink field. Every table entry has to name both. Any other code that matches on the old `Banda` or `BandaHorizontal` names needs updating.

A test should check the ground at pixel (0, 0): white for the three marks and 224 grey for the bands. It should also check the ink by counting dark pixels, those with gray below 96. The purple images need more than 20 pixels of exactly (64, 0, 64) and no neutral ones, and the rest need the reverse. Antialiased edges blend toward the ground, but only solid glyph cores match exactly, so a threshold works. It should also pin the two colour accessors. A PDF print test would probably confirm that the Liberation Serif regular, bold and italic faces end up embedded.